UTF-8 paths are handled one way in the Windows file-replace code and another way everywhere else. Opening data files, finding the start directory, and taking file names and parent folders all go through std::filesystem with narrow strings. On Windows that can garble non-ASCII names. The project wants one shared way to convert between UTF-8 strings and filesystem paths so every caller handles such names the same way.

In the Windows replace code, replaceFile currently calls a local helper, widen. It converts the UTF-8 string with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). It returns an empty wstring when the input is empty or the conversion fails, and replaceFile treats an empty result as CannotOpen. The result is then wrapped in fs::path for resolveTarget. Other callers never do this conversion: openDataFile, StartDirectory, FileNamePart and the workingDirectory_ updates build fs::path straight from std::string and read back with .string(). On Windows that uses the narrow code page, not UTF-8. I'm adding a shared platform/FilePaths.h with PathFromUtf8 and Utf8FromPath and routing all of these through it. The Windows-only widen then goes away.

Here replaceFile gets the fs::path directly from PathFromUtf8 and passes it to resolveTarget. The existing wide.empty() check still guards the result, so PathFromUtf8 should give an empty path for invalid UTF-8, as widen did. I need to confirm that. A test should open and replace files whose names hold non-ASCII characters. It should also check that invalid UTF-8 still yields CannotOpen, and that name and parent-path round trips keep the bytes unchanged.